The summary strip under a diameter calculation names the pipe chosen by velocity alone. When the pressure-drop section is open with a length and an allowed drop, the strip can show a pipe that the section rejects. The strip should name the pipe that passes both checks, the way `tarnivel pipe --length --max-drop` sizes it. If no pipe in the series meets the drop, it should say so in kPa. A gas flowing backwards should get no pipe at all.

Today PipeSummary::Show reads pressure and flow into locals. It reads velocity into a local only for the diameter case. It sizes every built-in series with SizePipes, and PipeLine reports the velocity-sized choice or the "no pipe with bore ≥ …" text. Nothing tells the summary what the pressure-drop section holds. The texts are not kept either, so the summary cannot resize one series against a drop limit later. I will keep the three texts as members. I will add SetLine so the strip can pass in the section's DropParameters while the section is open. When the allowed drop is non-blank, PipeLine resizes the chosen series with SizeStripSeries and uses that result. It does this only if the result has a bore, no outcome fault and no drop fault. Otherwise the section explains the problem and the strip keeps the velocity answer. This is why a blank limit, and probably a zero limit, still shows de63×5.8. When the failing check is the pressure drop, the no-pipe text becomes no_pipe_within, filled with the limit read as a number. A negative velocity and flow together still yield a bore, so FlowingBackwards has to blank the pipe line.

The test should pin these cases. With a length of 200 and a limit of 1, the pipe steps up to de75×6.8 at 4.47 m/s. A blank or zero limit keeps de63×5.8. A limit of 1e-9 gives the "within" message. Negative velocity and flow give an empty line.